The three-step sequence that emits a text block is copied in several places: build the block, increment g_conv.BlockCounter, build the text block. These include the annotation block, the book title page, the running header/footer blocks and the standard text block. Any copy can drift, for example by forgetting the counter increment or doing it at the wrong time. That would shift every later numbered objid. I want one shared place that does this, with identical output everywhere.

Today EmitNamedAnnotBlock, EmitBookTitlePage, EmitRunningTextBlock and EmitTextBlock each call lrf::BuildBlock with kKindTextBlock, then bump g_conv.BlockCounter, then call lrf::BuildTextBlock with the same attributes. The counter is bumped even when the objid comes from a fixed id rather than the number, as the annotation comment already notes. That is easy to lose when copying. TextBlockAttributes reads BlockCounter when it builds a numbered objid, so the attributes must be computed before the increment. In EmitTextBlock the code after the build derives the objid from BlockCounter - 1, so the increment must still happen before that point.

I'll add one helper next to TextBlockAttributes, declared in the shared header. It takes the attributes and text and does the three steps in order. Callers keep computing the attributes themselves. In EmitTextBlock I'll call it after WrapStyleEmphasis and the paragraph wrap. That moves BuildBlock after those edits to text, which is fine because BuildBlock only takes the kind and attributes. A test should check that objids and block numbering across a title page, annotation, headers and body blocks stay the same as before.